The command-line code names its CommandSpec objects "spec" everywhere: in the list command, the dict commands, and the shared parsing and help helpers. The name is vague about what the object holds. Each command's description should go by one consistent name that says it is the command's syntax. Behaviour must not change.

Each subcommand runner, RunList here along with RunCreate, RunDict, RunImportFreeDict and RunBuild, builds a local CommandSpec called spec. It passes spec to ParseArgs and UsageError, and ParseArgs hands it on to PrintHelp. The object holds the usage line, the description, the flag and value options, and the positional limits. In RunList those limits are 1 and 2. All of that is the command's syntax, so I am renaming the variable and the helper parameters to syntax. Renaming the CommandSpec type is a larger change and not needed to make the object's role clear.

The rename is purely textual. Nothing changes in the help output, the usage error text ("unknown listing" and the others), the exit codes or the positional checks. The longer name pushes a few lines past the line limit, so those need rewrapping. The RunDict initializer needs realigning. Other callers of ParseArgs and UsageError probably use their own local names and still need a look. The existing CLI tests should pass unchanged.